When a recording ends on a busy machine, the AVI file can come out damaged. This happens whether the recording ends by stopping it, by closing the capture, or by switching to a new file name and then stopping. A frame that the camera's thread was in the middle of handing on can reach the multiplexer after it has already finished the file. Each recording should always produce a complete, decodable file of consecutive frames, however the recording ends and at whatever point in the camera's frame it ends.

Today StopGraph handles a running recording by calling Pause on the graph's control and then Stop. The reasoning behind that is that a live source delivers nothing while paused. But the graph stops its filters from the file end upstream. On this platform the multiplexer neither locks nor refuses a sample that arrives after it has completed its file. So if the camera's thread has already filled a frame and is still in the middle of Receive, that frame lands on a released stream. Pausing does not stop a delivery that is already under way. The fix that fits is to stop the capture filter itself first whenever a recording is running. A stopped capture filter has no thread left, so nothing can be in flight when the rest of the graph stops afterwards.

TYVCAP_CaptureVideo also stops the graph directly through S.control when graphState is 2. That bypasses the ordering, so I drop that block and let the later setup path handle it. That path probably goes through StopGraph, which I still need to confirm.

The race needs a window to show up. I give the test camera an export, TestCameraStall, that makes the capture pin sleep between filling a frame and calling Receive. The test helper exposes it as testcam::StallDelivery. The test runs several rounds with different stall lengths and sleeps, so each recording ends at a different phase of the camera's frame. The rounds cycle through StopCapture, CloseCapture, and RenameCapVideo followed by StopCapture. A guard object resets the stall to 0 so later tests are unaffected. Every file written, including the renamed follow-on files, must decode to at least one frame, and its frame numbers must be consecutive.